The clock window today is a plain opaque window. It can only be shut, and shutting it ends the program. People who keep it open beside the game want more control over how it sits on the desktop. They want it to stay above the game window, to show the game through it at a chosen opacity, to go glassy where the desktop compositor allows, and to let mouse clicks pass through to the game underneath. Closing the window should also offer to park it in the notification area instead of quitting, with a tray menu to bring it back or exit.

Right now the window's header declares a set of QLabel data labels, a job combo box, several layouts and a refresh timer. Every half second the timer rewrites the labels from the schedule core, and the window follows the size of its texts. Nothing lets the user change how the window behaves. There is no close handling, so closing it ends the program. To add glass, topmost, click-through and opacity, the header needs new slots: toggleAeroGlass, toggleTopmost, toggleTransparent, changeOpacity, trayActivated and quit. It also needs overrides for closeEvent and paintEvent, plus helpers createControls, createTray and showWindow. The members to hold are a bottom control row (topmostCheck, glassCheck, opacitySlider in a controlLayout), the tray icon and its menu actions, and a Glass helper object that wraps the platform calls.

The labels have to glow on glass, so every QLabel member becomes a QGlassLabel, and the two checkboxes are glass-aware checkboxes. I forward-declare these classes rather than include their headers. QSystemTrayIcon is the exception: it must be included, because its ActivationReason appears in the slot signature. glassCheck starts as nullptr because createControls takes a composited flag and probably only builds the glass box when a compositor is present. Any code that reaches glassCheck must tolerate its absence. toggleAeroGlass returns early when composition is off, which helps with that.

The main edge case is the compositor appearing or disappearing while the program runs. Translucency has to be requested before the native window exists, so the constructor sets WA_TranslucentBackground only when composition is on at startup. Afterwards, compositedAtLastTick lets the timer notice a change and repaint everything, so glowing versus plain text and the background stay consistent. Without a notification area, closing to the tray would leave an unreachable window, so the window is minimized to the task bar instead. The first switch into click-through mode shows a notice explaining that the tray menu undoes it, and showTransparentNotice keeps that notice from appearing again. The notice must not quit the program when it is the only visible window.

For tests, the labels keep their member names as object names, so existing lookups should still find them under the new type. I would pin down several behaviours. Choosing "No" on close hides the window rather than quitting, and falls back to minimizing when no tray exists. Toggling click-through keeps the slider's opacity. The glass controls do nothing when composition is off.